The T_dmPrintWL constructor packs several member initializers onto one wrapped line. The rest of the project is being brought to a single consistent formatting style. This constructor should match that style: when the initializer list does not fit on one line, each member goes on its own line. Behaviour must stay the same.

The constructor initializes QObject(parent) and three TZClientDataSet members, CDS_PrintWL_SuppInfo, CDS_PrintWL_Patient and CDS_PrintWL_Ds. They are currently wrapped arbitrarily, with two datasets sharing a line with the base class and the third on a continuation line. The project is being reformatted to one rule. A short list collapses onto the signature line, as in TfrmYear or TfcSlice. A list that cannot fit gets one initializer per line, with the comma trailing, as in T_dmPop and T_dmUI. This list is too long for one line, so each initializer goes on its own line with a trailing comma.

I am only moving line breaks. The order of the initializers and the `new TZClientDataSet(this)` expressions stay exactly as they are, so the order of construction and parent ownership do not change. The loop body that follows is untouched. No test is needed beyond confirming the file still builds and the existing print-WL tests still pass.